The condition in ScoreMonitor::ShowEntrant that loads the current entrant runs past the line length the rest of the project keeps to. It should be wrapped so it reads cleanly and matches the formatting used elsewhere, with the behaviour left exactly as it is.

ShowEntrant branches three ways. When Current is below 1 it shows a zeroed MonitorTextLine. Otherwise it declares the optional LoadedEntrant inside the else-if, calling ValueOrReport on the result of LoadEntrant(Context, Current), and uses TotalPoints, MaxPoints and IntegPoints before reading the recording. If the load fails it falls to the else branch. The whole declaration and call sit on one very long line. I am only rewrapping it. I break after the equals sign and indent the ValueOrReport call beneath it, keeping the declaration inside the condition so entrant stays scoped to that branch.

A similar long if-with-initialiser around LoadAllSettings in LoadContestAtStart is being split into a plain declaration followed by an if. Here I keep the initialiser, because hoisting entrant out would widen its scope past the else chain for no gain. Order of evaluation, the Current < 1 guard and the reporting through Context.Messages stay the same. A test would only need to confirm that the three branches still show the same text as before.